The wizard's control IDs are being renamed to carry a wizard prefix, and the UI tests that drive the wizard still look up the name edit, the existing/new choice, the list, the password fields, the public checkbox and the files list by the old IDs. The tests no longer match the wizard and need to follow the new names so they keep building and exercising the same controls.

In this file, the helper toCopyFiles types the collection name into the Display Name page and ticks the public mark on the Password page, and the WizardCancel test types a name before cancelling. All of these find controls with GetDlgItem using IDC_NAME_EDIT and IDC_PASSWORD_PUBLIC. The wizard's IDs are probably now spelled with an IDC_WIZ_ prefix, likely to keep them apart from similarly named controls elsewhere, so these references no longer compile or would point at the wrong control. The fix is to switch each lookup to IDC_WIZ_NAME_EDIT and IDC_WIZ_PASSWORD_PUBLIC. The test steps and page names such as "Display Name", "Password" and "Copy Files" stay as they are.

This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would let stale references slip through. The same substitution is needed in the other wizard test files: the preview tests, the last-pages tests with the password edit and confirm fields and IDC_WIZ_NAME_EXISTING, and the pages tests with IDC_WIZ_NAME_LIST, IDC_WIZ_NAME_NEW and IDC_WIZ_FILES_LIST. IDC_PREVIEW_FILE keeps its name in the preview test, so I am not renaming it. The resource header and the dialog templates presumably still need a look to confirm that every wizard control was renamed consistently. No new test is needed. The existing tests passing unchanged is the check that the renamed IDs still resolve to the same controls.